Toolchain exports need to ask for settings beside the file name, such as a number base, a load address or a start address. The headless test harness today has no way to say what the user leaves in those settings. It also cannot show what the dialog offered. Without that, tests cannot check these export options.

The headless harness today records each file dialog as a DialogRecord. The record holds only the kind, title, directory and types. Answers are scripted per dialog kind: an open choice, a save path, a colour or palette entries. The real dialogs are gaining optional DialogOption entries, and each entry is either a combo box or a text field. So the test header needs two things. Tests must be able to queue what the user leaves in those options, and the record must keep the options as the dialog showed them. I'm adding ScriptDialogOptions, which takes one text per option in order. For a combo box the text picks the entry that has that text; for a field it replaces the field's text. This follows the style of the other Script functions.

I chose text answers over raw indices because tests then read as what the user sees. An empty text leaves that option as it was, and options beyond the answers stay as the program set them. The implementation should apply the answers only when the dialog is confirmed, and should not use them up on dialogs without options. The record must copy the options before any answer is applied. A test should check each export's option labels.